The group lexer is slower than it needs to be. Every comma, question mark, semicolon, star, colon and operator it emits gets its own freshly copied text, even though these texts are a handful of fixed strings. Every plain word is also searched for "::" even when the lexer already knows it holds no colon. Numbers without leading zeros copy their text again. Lexing large inputs should build the same tokens, with the same texts, types and lines, but stop paying for this repeated copying and scanning.

Right now `punctuation` takes a `const char*` and builds `new Token(code, text, pos_, line_, group_)`, so each token probably copies its one-byte text. The same happens for ';' in `run`, '*' in `star`, ':' in `colon` through `TokenColon`, and in `operatorByte`, which first packs up to three bytes into a zero-ended `op[4]` array. For fixed punctuation I can keep one function-local static `SharedString` per symbol and hand it to every token, so they share one text. Operators vary, so I build a `SharedString` straight from a `string_view` over `at` with length `n`. That removes the temporary array. I build all of these through a helper that takes a `SharedString`, and I change `punctuation` to take `const SharedString&`. The helper takes no byte position, so I need to check that nothing reads the position of these tokens.

Words are the other cost. `plainWordToken` always runs `w.find("::")` on a word that is neither quoted nor a number. The lexer already meets each ':' in `colon`, and when it is part of a "::" it calls `startWord` instead of flushing. At that point I set a `wordColons_` flag. It passes through `addWord`'s new `colons` argument as `mayHaveColons`, and a false value skips the search. `_addWord_` has no lexer knowledge, so it passes true. I still need to check that `wordColons_` is cleared when a word starts or is flushed, or it will stay on for the words after it. A word with a single ':' never reaches this path because `colon` flushes it.

For numbers, `withoutLeadingZeros` can return a `string_view`. When nothing was cut, the size is the same and the token reuses `key`. Otherwise a new shared string is built from the cut view. The `varWord` code that adds a ';' switches to the same static-text form.

Tests should check that token texts and types stay the same: ",", "?", ";", "*", ":" (as a `TokenColon`), "=" as `Assign`, and two- and three-byte operators. Also "a::b" must still get its namespace handling, and "010" must become "10" while "10" keeps its own text.